In the 统计 summary window, the chart's group captions can overlap their neighbours or run past the edge of the widget, so some captions cannot be read. Every caption should be drawn in full, clear of the others and inside the widget. Readable labels matter because each bar of profit is only useful if you can tell which group it belongs to.

The chart is a stock QChartView, and a test can only reach the texts it draws by walking the scene's QGraphicsTextItems. Qt Charts places the category captions itself, so I cannot stop them colliding with their neighbours or running past the view. I am moving the chart into a view class of our own, SummaryChartView, that lays out and paints its captions, axis labels and legend. It exposes DrawnTexts(), where each entry has its text, its box and whether it is a caption, and PlotArea(). A subclass of QChartView would still leave caption placement to Qt, so owning the drawing is the simpler route.

In this summary test, the window lookup of the "图表" child changes from QChartView to SummaryChartView, and the include becomes ui/summary/summary_chart.h. The bar-pixel check through grab() stays as it is. The chart tests need a clash check: each caption box must lie inside the view's rect and must not intersect an earlier caption. Crowded cases such as many days should be covered.